At 1 % void and below, the wall heat-transfer routine sets the gas wall coefficient (HIV) to zero instead of flooring it, unlike the liquid coefficient. This breaks the rule that both coefficients are never below the 100 W/(m2 K) floor, so a cell with no gas or a trace of it reports a gas coefficient of 0. The gas coefficient should be floored at 100 at every void fraction, as the liquid one is, so callers can count on one uniform lower bound.

Right now WALL_HTC splits the gas wall heat between the phases. At or below DISPERSED_VOID (0.01) the share qk is zero, so all of the gas heat goes to the liquid. After that split, hl always gets H_FLOOR, but hg gets it only when alpha is above DISPERSED_VOID. Below that, hg stays 0 and the relaxation toward hG0 pulls any older value down by a factor of 0.55 each call. So a pure-water slug cell ends with HIV equal to 0, and so does the low-void gas-only case.

I want both coefficients to keep the same unconditional floor, so hg = fmax_inline(H_FLOOR, hg) with no void test. The split rule itself stays: below 1 % qk is still zero, so the liquid still takes the whole q, and only the floor on hg changes. Once the guard is gone, DISPERSED_VOID is used only in the qk expression. I will drop the named constant and its comment and write 0.01 inline, which matches the nearby comment about 1 % and 15 % void. I still need to check whether code outside this routine divides by HIV or treats a zero HIV as "no gas". That code would probably have been working around the zero, and now it gets 100 instead.

The tests have to follow. The slug-water case and the low-void gas-only case should expect HIV equal to 100.0, not 0.0. The test asserting that dispersed gas gets 0 and decays by the relaxation no longer describes the behaviour, so it goes. RegimesStayFinite already checks HIV is at least 100, and it should keep passing.